On an installed bench, the program's settings folder belongs to root, so the program cannot write its settings files there. The program should still start and run on its default settings. For each file it cannot write, it should print one warning line that names the file and the reason and points to BENCHDESK_PROGDIR, so the user can move the settings folder. It should not pop up dialogs about this.

At start the program writes settings files such as Speed.par and Ddc.par into its settings folder. I need to check each place that saves a settings file and see what it does when the write fails. The answer should be one shared rule: give one line on the program's warnings stream and go on. So the header gets a helper that replaces a settings file and returns false when it cannot. Save_Speed_File then needs the warnings stream, and Form2::StepSpeed passes program_.Warnings() to it. The other callers of the save functions probably need the same stream and still need a look. I use the warnings stream rather than a dialog because several files may fail at once during start. A dialog for each would block the user before the working window even opens.

The test makes an unwritable folder in a portable way: it removes the settings folder and puts an empty file at its path. Then it starts the program with the ProbeFixture that has no settings and clicks Command1 to reach the working window. It checks that the window opens and that Timing.IicSpeed holds its default of 2. It keeps only the warning lines that mention BENCHDESK_PROGDIR and compares the text before ": ". That way the test does not depend on the wording of the system's error. It expects exactly "Cannot write" for Speed.par and then for Ddc.par, in that order, and no dialog messages.